Opening a file from a hosted bucket always hands it to the desktop's default opener. For a downloaded desktop launcher, that means running whatever command the bucket's author put inside it, just because the user clicked "open". Ordinary documents should keep opening in their usual application. Files the desktop would execute instead of display, such as .desktop launchers, should be revealed selected in their folder in the file manager, so the user sees them without anything running.

Right now HostingBucketOpen downloads the object to a fresh private copy and, as far as I can tell, always calls xdg-open on it. That fits text files and images. For a .desktop entry, though, xdg-open asks the desktop to launch it, so its Exec line runs. The fix is to classify the file before handing it off. Executable kinds, with .desktop as the clear case and probably other launcher or script types the desktop treats as runnable, go to the file manager's ShowItems call over D-Bus via dbus-send with the copy's URI. Everything else still goes to xdg-open. I considered opening the containing folder with xdg-open instead, but ShowItems selects the item and keeps xdg-open away from the launcher entirely. That makes the rule easy to state and to test. I need to check how the copy is placed, and whether a missing file-manager service should fail quietly or report an error.

The test puts stub xdg-open and dbus-send scripts first on PATH, and each logs its arguments to a file. Opening docs/notes.txt must log an xdg-open call naming notes.txt. Since that launch may be asynchronous, the test waits with eventually. Opening apps/start.desktop must log a dbus-send call containing ShowItems, and no xdg-open may appear after that dbus-send entry, which pins down that the launcher is never opened.